Amber and Gaussian users have to add a type word by hand for the files those programs write every day. prmtop, parm7, rst7, inpcrd, restrt, mdcrd, trj and gjf names are not recognised. sander's bare default names in a run directory such as run.1/prmtop are not recognised either. A Gaussian log named .out should be read as one, but only when it really is a Gaussian log, because sander's mdout uses .out too.

Separately, giving "-" as the output name should send the file itself to standard output, so that it can be piped. The report should go to standard error so it does not corrupt that stream.

Today `LookupFileType` upper-cases the type text and matches it only against the keywords of the `kFormats` rows. `TypeExtension` takes the extension of the whole path after dropping ".gz". So "x.prmtop" is unknown unless the topology row lists PRMTOP. A bare "run.1/prmtop" is worse: the extension is read across the directory separator and comes out as something like "1/prmtop". The fix for that is local. `TypeExtension` should drop everything up to the last '/' or '\\' before asking `FileExtension`. Then a name without a dot is its own type text wherever it lies.

For the extra names, I could add PRMTOP, RST7 and the rest to the keyword strings of the existing rows. That would also put them in the help, which should keep listing each format's own keywords. It also gives no place to say that ".out" is shared with other programs. So I keep a second table of everyday names, each with a keyword, a type and a `shown_by_head` flag. `LookupFileType` falls through to this table after the format rows, which makes the names work both as extensions and as explicit type words. I expose it as `EverydayNames()` so the bash completion's `TypeKeywords` can append them after the format keywords.

".out" is the delicate case. In `CreateWithFallback`, instead of taking `file.type` directly, I compute a confirmed type. If the upper-cased type text matches an everyday name marked `shown_by_head`, the type stands only for inputs whose head shows Gaussian's banner, checked through `ShowsGaussianBanner`. Otherwise it is `kUnknown` and drops into the existing unknown-type path with its usual warning. This applies to the type word "Out" as well, because the check uses the type text rather than the file name's extension. An output named .out is never taken as a Gaussian log, since writing one is not something the tool should guess. A missing file cannot show the banner, so it becomes unknown too. Only OUT carries the flag, so hard-wiring the Gaussian banner check is enough for now.

Standard output needs two things. First, "-" has no extension, so in `CreateWithFallback` an output named exactly `kStandardOutputName` whose type text is just the name gets the caller's `unknown.fallback` silently when that fallback is known. An explicit type word still wins. Second, the console must know that standard output carries the file before anything is printed, so the whole report goes to standard error. I call `GiveStandardOutputToFile()` in `CreateFile` as soon as an output with that name is created. I factor the output test into `IsOutput`, which the compressed-name check also uses. Whether each writer actually sends its bytes through `WriteFileToStandardOutput` when given "-" still needs a look across the format classes.

Beyond this file, the header needs the `EverydayName` struct and updated comments on `LookupFileType` and `FileTypeOfName`. The console header documents the "-" behaviour, and the completion script gains the names.

Tests should cover each everyday name in several forms:
- as "run.1.name"
- upper-cased
- as a bare "dir/name"
- with ".gz"
- as a type word

They should also check that the table size matches the expected list, and that near-misses like "prmtop7" or "rst77" stay unknown. For ".out", a file starting with Gaussian's banner should open as `CGaussianOutFile` without warnings, both by extension and by the word "Out". A sander mdout and a missing .out should each be skipped with the skip warning. An output named .out should fall back with the unknown-output warning.